The English rendering of a hexagram's palace line is too wordy. It currently reads like "Qián palace (Metal), first-generation hexagram; ordinal 1, direction northwest". That makes the two side-by-side columns for the main and changed hexagrams long enough to wrap awkwardly in copied text. The line should be shortened to "first generation", "pure palace", "ordinal 1, northwest" and so on, keeping the same information.

The test TextCopyLinesKeepTheirTabsAndBlanks pins the exact English copy-text output for a Zangshan case. In that output, the palace line for each hexagram joins the palace, its element, a generation label ending in the word "hexagram", an ordinal, and "direction <compass point>". The main and changed hexagrams sit side by side, separated by a run of spaces. With the long wording, the combined line is long, and the source literal itself has to split mid-phrase. I plan to drop the redundant words: "first-generation hexagram" becomes "first generation", "pure palace hexagram" becomes "pure palace", and "direction northwest" becomes just "northwest".

The wording probably lives in the English translation table or the formatter that builds this line. Every generation label needs the same treatment, not only the two this case hits, and other tests or snapshots using these phrases still need a look. The test should keep pinning the trailing spaces on the second palace line when there is no changed-side text, and the exact column separator. That way, shortening the wording doesn't disturb the padding that the test name says must be preserved.